Nothing pins down what happens to the host when a program it launched dies abruptly. A plugin that crashes or is killed after handing its form to the host must not take the host down with it. The host must stay alive and keep answering its clients. Its launch control must also keep refusing names that are not the suite's programs, even after such a death. This needs a regression test.

The bus tests already check that a client's form handed over with Wex_SendFormObject reaches the host's window. Nothing covers a launched program vanishing mid-session. The control interface's Launch call starts a suite program such as Gridreel_pb, probably through ProgramLauncher in its data folder. Once that program has sent its form, the host holds a reference to an object in a process that can disappear without notice. I want a test that launches Gridreel_pb over the raw control path and waits until the call log shows "Wex_SendFormObject(form /Forms/Gridreel, 0)". It then SIGKILLs the process via pkill -f on testing::programExecutable, so nothing gets to clean up.

After a short QTest::qWait, the test asserts hostAlive(). It also asserts that a normal call like Wex_BufferWidth still returns a positive width, which shows the host is responsive and not merely still running. It also checks that Launch with a path-like name such as "../../bin/sh" still fails with an error containing "not one of the suite's programs". That makes sure the launcher's name check is intact after the crash. The test needs the QTest include for qWait. If the host turns out to fall over on the dead peer, the host side will need fixing too, and that still needs a look.